The recovery test for colour cycles that cannot go back home covers only two ways of getting stuck: a refused rename and a kill. It misses a third: the rename finishes except that the user file cannot be saved, and another file takes Ann's name while the undo runs. It also checks too little of what may happen before the obstacle goes. A refused rename, a save of some other change, and an OK that renames no one must all keep the journal in both runs. The files must come home with their real contents.

The test now loops over two ways the colour cycles end up stranded, killed or not, and over whether they come home in the same run or at the next start. In the refused case, a kill-point hook writes an obstacle named Ann.clr and a stray named Annie.gal at the point where all four of Ann's files are parked. In the killed case, Killed_At stops the rename there and the obstacle is written afterwards. The test then asserts that the file sits under a name starting with Dir(".quendar-move-"). It restarts, checks the message box, and tries a refused rename of Bob. Only in the killed case does it then change every user's level and save.

That leaves a gap. A third path can strand the files: every file is moved, but saving the user file fails, so the rename is undone, and the obstacle appears as the undo begins. I model this as a Kept enum with Refused, Killed and Save_Failed. I pass the failing-save flag as Change_Names's second argument. The hook fires at the first point rather than the parked one, and it writes no stray. I set the kill-point hook only for Refused. The Save_Failed path probably reaches the fixture's hook through the failing save instead, and I should confirm that in the helper. In this case the colour cycles may not be parked under a move name at all. They may still sit at their new name. So the prefix assertion is too strict. I replace it with the weaker facts that matter: the file is found (not "") and it is not at Dir("Ann.clr"). I rename parked to kept_at to match.

Next, the test was thin about what can happen while the files wait. The danger is anything that quietly drops or rewrites the journal, because the journal is the only record of where the files are. Three things could do that. A refused rename must keep the journal and give the message "Files of an earlier change of names are not back with their owners yet". A save of an unrelated change makes the user file differ from the one the journal noted. An OK in the rename dialog that moves no file might look like a clean finish. I put all three in a still_kept lambda and check that quendar.jnl remains after the refused rename and after the OK, and at the end that the colour cycles have not moved.

I run still_kept in the same run, except in the killed case, where that run has ended. I also run it after the restart. This subsumes the old level-and-save step that only the killed case had, and it covers the refused and save-failed cases too. The none case, with no renames, drives the OK that moves no file. The restart check stays as before, with kept_at in place of parked.

One more thing should be pinned down. Once the obstacle goes and the files come home, Ann.clr must hold its real contents, "Ann.clr", not the text "obstacle". Otherwise a recovery that simply left the obstacle in place, or overwrote in the wrong direction, would still pass Expect_With_Owners.

Whether production code needs a change depends on what these cases reveal. The save-with-OK and empty-rename paths are the likeliest to drop the journal, so I will read the rename code along those paths. The other files changing alongside this one, the fingerprint test and the X server script test, are unrelated to this test.